Several GUI test files each define their own small helper for reading a whole file, and some also define one for writing. The copies have drifted. One fails the test when the file cannot be opened, another quietly returns an empty string, and the return types differ. The tests should share one file-reading and file-writing helper, so that byte comparisons behave the same everywhere and the duplication goes away.

Here the startup-design test file has a local `readFile` that opens the file, raises a non-fatal `EXPECT_TRUE` failure if the open fails, and returns the contents as a `std::string`. The two `StartupDesign` tests compare a freshly saved `.nsav` against `kStartupFile` with it. The report-command tests have a different `readFile` that returns an empty string when the open fails. The param-file tests return a `QByteArray` and carry their own `writeFile` as well. I want one shared header, `filebytes.h`, with `test::readFileBytes` and `test::writeFileBytes`, and every suite switched to them. Returning `QByteArray` fits best because these are byte-for-byte comparisons of saved files. Converting to `std::string` adds nothing, and the cp1251 tests already work on bytes. For these two tests I only need to swap the calls and drop the local helper. `EXPECT_EQ` on two `QByteArray`s still compares exactly.

One edge case needs care. In the report tests, `ASSERT_FALSE(menuDrawing.empty())` doubled as the check that the file exists, since that helper swallowed open failures. I'll replace it with a `QFileInfo` size check, `ASSERT_GT(... size(), 0)`, taken before reading, so the guard keeps its meaning whichever way the shared reader reports a failed open. While in there, the local `caseName` duplicates a shared `goldenCaseName`, so I'll switch to that. The existing tests cover the behaviour. They just need to keep passing with the shared helpers.